Each held run, whether auto-scale, pattern search, auto-calibration or the converter calibration, talks to its dialog through its own view interface with its own method names. Every dialog has to be written against a different contract. I want one shared dialog contract that all held runs use for showing modally, running aside, reporting changes and ending.

Today THeldRunView only carries HeldRunEnded. Everything else goes through per-run interfaces. TAutoScaleView has RunModal, EndRun, ProgressChanged and RunAside. TPatternSearchView has the same set with a bool result. TCalibrationView has ShowPart and RunAside with a TCalPart argument, and PartChanged without one. TOEConvCalibrationView has ShowModal, EndModal, RunAside and Changed. These methods differ only in name and arguments, and the feature classes inherit the per-run views. I'll add HeldRunModal, HeldRunAside and HeldRunChanged to THeldRunView, each with no arguments and empty default bodies, next to HeldRunEnded. The features will take what they need from the run they already hold; TPatternSearchFeature needs a Search_ reference for that.

The explicit end calls (EndRun, EndModal) go away. HeldRunEnded becomes the one signal that closes a modal dialog's loop, as well as the one that takes down an aside box. So each feature's HeldRunEnded must close its modal form, not just Aside_. I still need to check that the runs call it before HeldRunModal returns.

A test should cover:
- a modal run ended from outside returns from HeldRunModal and finishes once;
- a pattern search closed through the window's close box is still treated as Cancel;
- a calibration run moves on through its parts.